The profile-file code (the reader, the export and import paths, their header, the CLI commands and the tests) does not match the project's formatter settings. Several statements are wrapped by hand at a narrower width. Long declarations break in a different place from the rest of the codebase, and one test includes its own header in the wrong position. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in later reviews. Bring these files into line with the configured style without changing any behaviour, message text or test expectation.

The profile-file code works, but its layout is not what the configured formatter produces. In `decodeProfileFile`, the `hasSignature` initializer breaks before `&&`. The "claims N macros" refusal splits its arguments early, and `macroBytes` is one overlong line. In `buildProfileExport`, the `listed` lambda call is split inside its arguments. In `writeImportedMacros`, `folder` runs past the limit, and the "cannot be written" message is broken before the `+` at an arbitrary point. The width the rest of the project wraps at is probably 120 columns. The style wants a long initializer broken before the `=`, with the right-hand side on the continuation line, and operators leading continuation lines. None of these spots follow that consistently.

The cause is most likely that these files were written or edited by hand and never run through the formatter. The fix is to run it over every file in the feature, not to touch up single lines. Beyond this file, that covers the header's `exportProfileFile` declaration, the fuzzer's opening comment, the CLI's `parseProfileSettings`, `storeProfiles`, `runExport` and command registrations, and the two test files' regex and `planProfileImport` calls. Fixing only what a reviewer happened to notice would leave the next format check just as noisy.

I considered changing the formatter configuration to accept the current layout instead. I reject that: the rest of the code already follows the configured style, so these files are the exception. Hand-wrapping to "look nicer" is also out, because the formatter would simply undo it.

The main risk is that something other than whitespace changes. Every string concatenation must still produce the same text. This matters most in the macro-file write failure message, where the break moves from before `std::strerror(...)` to after it. It also matters in the export warning, whose message is two adjacent literals: the formatter moves them onto their own lines, but they must stay adjacent literals with the space between "with" and "its" intact. The regex raw strings in the CLI tests must not be touched inside their delimiters. Comments that the formatter reflows, like the fuzzer's header comment, must keep their wording.

One change is not purely whitespace: the include sort in the profile-file test now puts `macro/ProfileFile.h` first, as the main header of that test. That is the configured include order. It also means the header is compiled before anything else, so it must be self-contained. If it silently relied on an earlier include such as `app/Config.h` or `macro/Macro.h`, the build will show it, and the fix then belongs in the header, not in reverting the order.

No new test is needed, since nothing observable changes. The existing profile-file unit tests, the CLI round-trip test and the fuzzer target should build and pass unchanged. They are what confirms that no message or behaviour shifted. Beyond that, a format check that fails on any difference over these files is what keeps them from drifting again.